Grids hold on to sizes that do not match their cells. Reading a grid from its text form with a width of −1 and a height of 3 succeeds and leaves a grid whose width is −1 and which has no cells. A grid read with a huge width and a height of 0 keeps the huge width, so walks over its columns do a great deal of work for nothing. I want a grid without cells to always report 0 × 0. Text with a negative side should be refused and leave the grid as it was. Text whose sizes do not match the values that follow should also be refused. Whatever is read should write back and read again at the same size.

Today ReadText takes the two size words from the text and stores them as they are. The existing hostile-input test even expects this: the text for version 603 with width 0xFFFFFFFF and height 3 reads successfully, after which Width() is −1 and HasCells() is false. That test has to flip. The read must fail, the width must stay at the old 2, and the old cell must still be there. Other parts of this work make the constructor, Resize and SetSize turn any side below 1 into a 0 × 0 grid. The text reader has to agree with them, or a read could rebuild the odd sizes those calls now avoid.

I am not simply clamping a bad side to zero and accepting the text. A zero side and a negative side mean different things. A width of 0x55555555 with a height of 0, or the reverse, describes a valid grid that happens to be empty. It should read as 0 × 0, in version 601 text as well as 603. A negative side can only come from damaged data. If I accepted it, the words after it would be misread as cells, so the read fails before anything in the grid is replaced. The sign has to be checked on each side separately. Widths of 0xFFFFFFFE and 0xFFFFFFFD are −2 and −3, which multiply to a positive 6, so a test on the product alone would not catch them.

Beyond the sizes, the number of values that follow must cover width × height cells. Two by two with only three reals must be refused, and the grid must keep its old 2 × 1 shape and its 7 in the first cell. One by two with exactly two reals must read as 1 × 2. As before, the refusals must happen before the grid is changed, so a failed read cannot leave it half-written.

I am writing a table-driven test that covers the shapes the reader must handle. These are a zero height with a huge width and the reverse, the older version, one negative side, two negative sides, too few values, and an exact fit. Each case starts from a 2 × 1 grid with 7 in its first cell. The test checks the result of ReadText and the width and height afterwards. When the read is refused, it also checks that the 7 is still there. The test then writes the grid back with WriteText and reads that text into a fresh 3 × 3 grid, which must come out at the same size. That pins down that an empty grid is written as 0 × 0 and not with a leftover large side.

The grid tests and the built-in tests are being updated alongside this. In particular, ds_grid_create with a huge width and 0 rows should report 0 × 0, and resizing it back to positive sides should give real cells. I still need to look at any other places that set the width and height directly, to make sure they all go through the same rule.